When I drop a web keyboard editor's layout (a .json file) onto a designer window, nothing happens. Only .cfg layout files are taken from a drop, so to bring in a layout I have to go through the import menu and its file dialog. Dropping a .json file should import it just as the import command does, asking "Save changes?" first when the layout has changed. The user should then see the same report or error message the command shows.

Today a window accepts a drop only when IsLayoutFileName says the name ends in ".cfg", in any letter case. OpenDroppedFiles then opens the first such path through OpenFileAsked. A .json file fails that check, so the window ignores it, and the import path exists only behind Import's dialog. I plan to add IsKleFileName for names ending in ".json" and TakesDroppedFile, which is true for either kind. The drop filter and OpenDroppedFiles will both use TakesDroppedFile. For a .json file the handler routes to a new ImportFileAsked, and every other taken file still goes to OpenFileAsked. Both name checks should share one case-insensitive ending test. As with ".cfg", a name that is only the ending itself does not count.

I want the import logic that runs after the dialog pulled out into ImportFile, so that the menu command and the drop give the same report or error. ImportFileAsked puts GuardUnsavedChanges in front of it, the same way OpenFileAsked does for opening. The error message needs the reader's reason in the messages file's texts, so I'm adding ReasonText. Only the first file that is taken counts, whatever its kind. A drop during a sizing command still beeps.

Tests should pin down four things. Upper-case ".JSON" and ".CFG" are taken. Other endings are refused. A mixed drop acts on the first file that is taken. Dropping a .json file onto a changed layout asks before it imports.